The tank-train benchmark compares the engine's dynamic phase with a hand-written IDA + KLU program. Today it only runs the lean form of the model: constants in the expressions, nothing recorded, the feed first. A modelling environment sends the model differently, with parameters as FIXED variables, every unit variable recorded, and the feed after the units. We need the benchmark to also time that form. The engine now uses optimised serial vector operations, so the hand-written reference should use them too, with Debian's stock unoptimised build kept as a further point of comparison. Otherwise the ratios misstate the engine's overhead.

The benchmark runs the engine as a child of the client. It sends the tank train once, issues command 10 every second to t = 200, steps the feed by a set-item at t = 50, and reads the last unit and unit 10 after each step. It then runs RunIda twice: once with IDA's own step control and once capped at kEngineMaxStep. It reports the dynamic and whole-run ratios plus the largest relative difference. The parameter space is units × print level, and the model is always the lean TankTrain.

There are two gaps. First, the engine's Stepper now puts the fast serial operations from the fast_serial header on y_ and yp_, so every clone IDA makes inherits them. RunIda still builds plain N_VNew_Serial vectors, which get Debian's stock, unoptimised operations. The ratios therefore mix the engine's real cost with a vector-library difference. Second, TankTrain gains an as_environment switch, and the benchmark never exercises it. Fixed-variable parameters, full recording and a different value-table order are exactly where the engine might lose ground in real use.

For the reference, I add a `fast` flag to RunIda. When it is set, I call UseFastSerialOps on y and yp right after creating them, the same place the engine does. IDA clones its internal vectors from these, so setting the two should carry through. The reference and the capped run both use the fast operations, so the main ratios compare like with like. I add a third run on stock operations, recorded as ida_klu_stock_s and ratio_dynamic_stock, so the effect of the vector library stays visible instead of silently disappearing from the numbers. I could have switched the reference to fast and dropped the stock measurement entirely, but then the stock comparison this request asks for would be gone.

The three timed runs would repeat the same start-the-clock, run, skip-on-failure pattern. I fold that into a TimeIda helper that calls state.SkipWithError and returns false, so each call site stays one line. The failure message becomes generic ("a hand-written IDA run failed"). That loses the hint about which run failed. I accept that, since the three runs differ only in their arguments.

For the model form, RunEngine takes as_environment and sets it on the TankTrain before LoadNode. A third ArgsProduct axis {0, 1} named EnvironmentForm drives it, and an environment_form counter records it in the output. This doubles the number of cases, so the 10000-unit environment runs will be the slow ones. The difference check still compares only the engine against the fast, uncapped reference, using the same watched units, and the feed step happens at t = 50 in both forms. If the environment form reorders the value table, Watched and the read indices have to stay correct. TankTrain::Index is documented as unchanged for unit slots, with the extra children at 3..6 and 10 i + 8, so the reads should still land. This is worth confirming in ReadUnits.

The benchmark itself checks that max_rel_diff stays below 1e-3 for both model forms; that is the correctness pin. Separately, the train test in the communication-points suite is being refactored into a fixture that runs a given TankTrain. A test should then confirm the environment form reproduces the same reference masses and temperatures at 50, 100 and 200 as the lean form, within the same tolerance. The stock run's trace is not compared against anything; it is timing only.